The tests for the skinned group layout and the check group have grown repetitive. One test exists only to check that resizing places the buttons again, though the two-column test already builds the same kind of layout. The look test asserts border colour, font colour and transparency on top of its real point, and its name no longer says what it checks. The suite should be shorter and each test should state its purpose, while still covering re-layout on resize, the parent colour being kept, and the style reaching the buttons.

Right now the GroupLayout tests have a separate ResizingPlacesTheButtonsAgain test. It shows a new TskCheckGroup, gives it two items and two columns, then resizes it from 110 to 310 wide. It checks that Button(1) moves from (110 - 10) / 2 + 8 to (310 - 10) / 2 + 8. TwoColumnsFillTheFirstColumnFirst already sets up a two-column group and checks that Button(2) sits at columnWidth + 8. That is the same column formula, so a separate test adds little. I want to fold the check into the end of that test: resize the group to 310 wide at its current height, then expect Button(2)->x() to be (310 - 10) / 2 + 8.

There is one edge case. The removed test calls show() because a hidden widget only gets resize events once it is shown. Before I trust the folded assertion, I need to check that the group in TwoColumnsFillTheFirstColumnFirst is visible when I resize it, or that it gets laid out again some other way. If it is not, the new expectation will fail for the wrong reason. I also keep the height unchanged, so only the width can change the x position.

The look test, LookSetsColoursAndPassesToTheButtons, checks several things. It checks BorderColor and FontColor against Azure theme entries 8 and 10. It checks that Color is kept while ParentColor is on, that Button(0) takes the style, that Crystal entry 9 applies once ParentColor is off, and that SetTransparent(true) reaches the button. The border and font checks mostly repeat the theme table. I plan to drop them and the transparency check, on the view that they are probably covered where the theme colours and transparency are tested. That still needs a look, so no coverage is lost without my knowing.

The test also has a show() call that comes with the same resize-event comment. This test never resizes anything, so I can remove that call too. I'll rename the test LookKeepsTheParentsColourAndReachesTheButtons so the name says what it now checks. What must stay pinned is this: the colour is unchanged while ParentColor is set, the buttons take the style, they take the group's own colour once ParentColor is off, and a resize places the second column again.